The CLI update command tests still run against the old hand-scripted module. The rest of the test suite is moving to the shared virtual module. These tests should use that one too, so every test exercises the same module behaviour and the scripted double can eventually go away.

Today UpdateCommandTest holds a test::ScriptedModule bound to fake.port and includes tests/support/ScriptedModule.h. Elsewhere the upload rig, the link reply-capture test, the allocation test and the fuzz harness are switching to test::FakeModem. FakeModem is built from the port plus a sim::ModemOptions value. As long as this file uses the scripted double, that header stays alive and the CLI tests check a different module than everything else. I am replacing the member with test::FakeModem module{fake.port, {}}, swapping the include, and rewording the class comment to say "the virtual module".

Passing empty options leaves everything at ModemOptions' defaults, as the reply-capture test also does. The default family and settings probably need a look to make sure they match what the old ScriptedModule, built from only the port, answered. If they don't, the terminal-output and trace expectations here may shift. The existing expectations in these tests should still hold unchanged. That is what pins this down.